The binary plist reader spends more than it needs to on shared objects and strings. Short ASCII strings come back from the string cache already boxed as variants. Callers that only need text, such as dictionary keys, then have to unbox them. Decoding large binary plists should do less work per object.

Right now PlistStringCache::ascii returns a QVariant. There are two paths. If the string is longer than kLongestCached, it builds a fresh QString and wraps it. Otherwise it takes the text from a thread-local slot and wraps that. The reader's asciiString has the same variant return type. Elsewhere the reader is getting a decodeKey that produces a QString directly for dictionary keys. With ascii returning a variant, that key path would need a variant built and then converted back to a string, which is wasted effort. Returning a plain QString lets key decoding use the text as it is. Callers that need a value can still wrap it.

Both return paths have to drop the wrapping. The header should include QString instead of QVariant. Every caller of ascii and asciiString probably needs a check, so that value positions still build a QVariant. The hit flag and the slot logic do not change. A test should check that cached and uncached strings, including ones longer than kLongestCached, decode to the same text both as values and as keys.